A slow mail relay or password command holds up the checks in flight and the window, because waiting mail is sent between checks. Mail and account checks should go out on their own, apart from the checks, so monitoring and the window never stall.

Today the event interface carries a pure virtual between_checks that the loop calls between checks and at every timer event while no run goes on. It is documented as a moment to send what waits, and it may pump the window. That hook is the cause: whatever the notices send there runs inline with the checks. I plan to move that work onto a mail outbox with its own thread, which runs jobs in order and gives each a stop token. Once that exists, the loop no longer needs the hook, so I drop it from the interface. Notices can keep between_checks as a plain member, not an override, if it still needs one.

The notice files include monitor_loop.h only to reach this interface and probably the shared check constants. I move the pass status text "200 OK" and the 3-second per-phase time-out into this header, so those files can include it instead of the loop header. The loop code that reads those constants still needs a look. Tests should pin down that jobs run in the order given, that stop drops the jobs still waiting and counts them, and that a stopped job gives up at its next wait.